rasthost always compares the drawn conformance frame against its expected pixels with one fixed per-channel tolerance of 10. Some rasterizer plug-ins are legitimately a little further off, for example because of 16-bit colour or different rounding. Others should be held to a stricter bound. Today the only way to change the slack is to rebuild the host. I want to give the tolerance on the command line as an optional third argument after the plug-in and output PNG. Runs that pass just the two arguments should behave exactly as they do now.

Right now `tolerance` is a file-scope constant set to 10. `compare` reads it directly when it checks each entry of `conformancePixels()`. `main` accepts exactly two arguments (argc must be 3), prints a usage line otherwise, and passes the plug-in name and PNG path to `run`. The ink checks use their own `inkDifference` of 64. I'm not touching that, because the request is only about the per-pixel colour slack.

Rather than making the constant a mutable global, I'll rename it to `defaultTolerance` and thread an explicit `int tolerance` through `run` into `compare`. That keeps `compare` a function of its inputs and makes the value visible at each call site. `main` will accept argc of 3 or 4, show the optional argument in both the header comment and the usage message, and choose `std::atoi(argv[3])` when it is present, otherwise the default. Exit codes stay as they are: 2 for wrong usage or when nothing can be drawn, and 0 or 1 from the comparison. `std::atoi` needs <cstdlib>, which still needs a look in the includes.

There are edge cases I'm choosing not to police. A non-numeric argument turns into 0, which means an exact match is required. A negative value would probably make every pixel check fail. That's acceptable for a developer tool, though strtol with validation would be stricter. A test should pin down three things: two arguments still behave the same with tolerance 10; a large third argument lets a slightly-off plug-in pass; and a third argument of 0 fails on any deviation. Five arguments should still print the usage line and return 2.